There is no way to play a day's game: every run starts from whatever seed it is given, and nothing is reported afterwards. I want a daily mode in which the first game uses that day's seed and its result is announced when it finishes, so players can compare their days.

Today runGame seeds the random generator, resets both player records, shows the board and runs the menu, and playMatch returns nothing. It calls endWithHumanWin or endWithComputerWin depending on which player reached GOAL_POSITION, and otherwise it just falls through. Nothing above it learns how the game ended or how many rounds it took, so a daily result can't be built. I'll have playMatch return a small record holding the difficulty, the turn count from playRounds and an outcome: human won, computer won, or gave up. Gave up is the case where neither position reaches the goal. playOneGame passes that record up.

runGame takes an optional pointer to the day's state, defaulting to null so current callers don't change, and passes it to runMenu. After a game, runMenu reports the daily result only while the daily isn't marked finished. That way later games in the same session probably don't count. The caller still has to seed with the day's seed. A test should pin down the three outcomes and the turn counts they carry.